The test sources have drifted from the project's formatting conventions. In the media-helper test, the include block is out of order, with QVideoWidget sitting in the middle of the list. Several lambdas are written on one line with several statements inside them. Some calls run far past the column limit, and one line packs seven WAV header writes together. Other test and gallery files have the same kinds of problem. I want these files brought to the same layout the formatter produces, with behaviour unchanged, so that later changes to them show only real edits and not formatting noise.

The media-helper test works as it is, but its layout is inconsistent. In the include block, QVideoWidget sits between QBuffer and QDir. Every other Qt header in that group is in alphabetical order, and with the ordering the formatter uses, QVideoWidget belongs after QtTest. The other files that change alongside this one have the same issue: QUrl is placed before QtGlobal or QtTest, and project headers such as QXWebPageView.h are listed out of order. So the whole job is mechanical: reformat and change no semantics.

The WAV fixture builder in wavFixture declares its helpers u32 and u16 as one-line lambdas, each holding three statements: a char buffer, qToLittleEndian, and an append. The header fields come after that, as seven calls on one line. That makes it hard to check the header layout against the format: chunk size 16, PCM tag 1, one channel, 8000 Hz, byte rate 8000, block align 1, 8 bits. With one call per line, each field can be read against the spec. Splitting the lambdas into multi-line bodies matches how the formatter treats lambdas that contain several statements.

The same rule covers the completeBlock lambda in the stop-recording test, which increments ends and records okSeen. The long VLMAudioHelper::recordWithUrl and playWithUrl calls go past the column limit. I wrap them after the opening parenthesis and keep the short single-statement lambda inline where it fits. In the parameterised failure test, the lambda ends up on its own lines because of how the formatter breaks the argument list. I leave that as the formatter lays it out and do not hand-tune it. Running the formatter once is better than editing by hand, because hand edits would drift again the next time someone runs the tool. The gallery files that use QX_GALLERY_SCREEN get the same treatment, with the arguments wrapped onto lines after the opening parenthesis.

There are points to be careful about. Moving an include can only matter if a header depends on something included before it. QVideoWidget is self-contained, and every include here is a Qt or project header that should stand on its own, so the reorder should be harmless. It is still worth building to confirm that, particularly in the file where QXWebEngineModule.h and QXWebPageView.h move to the top of the Qt group. Capture semantics must not change when the lambdas are split: they keep capturing by reference, and ends, okSeen and wav stay the same objects. String literals that wrap, such as the data URL in the web-page screen, still concatenate to the same text.

Beyond this file, every test and gallery source that the formatter touches should be reformatted in the same pass, so the tree is consistent. It is probably worth checking that a formatter configuration exists and that it is what produces this layout, so the result can be reproduced.

No new test is needed, because nothing changes in behaviour. The existing suite is the check. The WAV playback test should still reach its ending inside the ten-second timeout. The no-microphone and empty-file cases should still report false once. The stop-recording case should still see exactly one ending with ok set. If everything compiles and passes unchanged, the reformat is correct.